In the horizontal joint shear output, the line for the allowable interface shear Qi = (1/3)・(Fc/10)・0.6・Sa・Lty behaves differently on paper than on screen. On screen its numbers go on the line below the formula. On paper they follow the formula on the same line, so the comparison with Qy runs past the judge column and the OK/NG mark lands outside the printed frame. Paper output should lay this line out as the screen does, with the mark in the judge column and inside the frame.

Today the layout branches on device for this one item. On screen the numbers sit two rows below the item's start (c4 + 2p) and begin at the alignment column, which is the end of the "Ｑi" label. On paper they sit one row down (c4 + p), on the symbols' line, and start where the formula text ends. That saving of a row works only when the line is short. This formula is long, so the formula plus the numbers and the "≦ Qy" comparison end past the judge column (ColumnX(160) on paper, 175 on screen), and the mark then falls beyond the frame.

I could try to shorten the text or shift the mark, but the judge column is shared by every row, and the screen layout already has a simple rule that fits. So the Qi numbers will always go on the line below the symbols, start at AlignX, and end with the mark at the judge column on both devices. The cost is one extra row on paper, which moves LineCursor. The rows drawn after this item will probably shift as well, and that needs a look, along with any page-break accounting that assumed the shorter block.

The test should pin down the reason as well as the new position. It should assert that the formula's end plus the widths of the two number texts goes past the judge column for each device, since that is exactly what the same-line layout would need. It should then check that the numbers start at the end of "Ｑi" on row c4 + 2p for both devices, that the mark's x is the judge column, that the text count stays at 16, and that LineCursor ends at that numbers row.